When setup finds files it must replace held open by running programs, the only choice the dialog layer offers is Retry or Cancel. The user cannot tell setup to go ahead and replace those files at the next restart. We want a Cancel / Try Again / Continue box that the installer can show. Its answers must map cleanly, Try Again meaning retry. In silent runs it must fall back to Cancel, just as Retry/Cancel does.

The Windows dialog code turns a DialogButtons value into a MessageBox style through Style. It turns the returned ID back into a DialogAnswer through Answer, and unknown IDs fall back to SilentDialogs::DefaultAnswer. The button sets are OK, OK/Cancel, Retry/Cancel and Yes/No. There is no way to ask for the three-button Cancel/Try Again/Continue box, and Answer would not recognise IDTRYAGAIN or IDCONTINUE. For the held-files prompt to offer "replace at next restart", I need a new button set kCancelTryContinue mapped to MB_CANCELTRYCONTINUE, and a new kContinue answer. I could add a separate "try again" answer. I'd rather have IDTRYAGAIN fold into kRetry alongside IDRETRY, so callers handling a retry loop don't need two cases. The header comment documents exactly that.

The silent default for the new set should be Cancel, for the same reason as Retry/Cancel: nobody is there to close the programs. Quietly scheduling a reboot replacement also seems wrong without a person to approve it. The silent-dialogs header comment gets that row. AnswerName needs a "Continue" case so logging stays readable instead of "?". Every switch over these enums elsewhere probably needs checking for the new values too. Tests should pin Style for the new set, IDTRYAGAIN→kRetry, IDCONTINUE→kContinue, DefaultAnswer(kCancelTryContinue)→kCancel, and AnswerName(kContinue).